Three-surface effect draws misbehave when a block's size pushes coordinates past the 32-bit range. A negative height whose sum with a source's y wraps should draw nothing. A block as large as the range should draw each pass only as far as its source reaches. The geometry tests should pin both.

The geometry table `kGeometries` covers ordinary overlaps plus a source point that lies outside and a clip that lies apart from the block. No row yet has a size whose sum with a source point leaves 32 bits. That is exactly where the block, cascade and zoom arithmetic elsewhere is being moved to 64-bit or clamped forms, such as `SoftFx3BlockRect` and `SoftFx3NarrowBlt`. So I am adding two rows.

The "negative" row uses sources at y −20 and a height of `INT32_MIN + 10`. The clamped block ends at `INT32_MIN`, so it is empty, and all three expected rectangles should be empty rather than a wrapped rectangle elsewhere.

The "huge" row uses `INT32_MAX` on both sides with the wide clip. The expected rectangles then stop where each source surface ends, giving {6, 5, 44, 37} for the first and {6, 5, 43, 38} for the other two. I still need to confirm that the test's source surface sizes yield exactly those edges.